An unpackaged developer build finds its resource directory from the compiler's __FILE__ path for main.cpp, so the absolute build-machine path of the source tree is baked into every binary. That leaks a build path into the program and pins the binary to a folder that may not exist where it later runs. Developers still want a build run from its build folder to use its own source tree. Without that, the program should look beside its executable and never in a folder remembered from the build. Non-ASCII and Windows line endings must work.

Right now, _resolve_base_dir(platform) calls the three-argument overload with START_FILE, which is __FILE__. So for an unpackaged run the base directory is the folder of the source main.cpp as the compiler saw it, fixed when compiling. The build path is stored as a string in the binary. The existing test only checks that this folder matches VESTRANE_TEST_SOURCE_DIR, that it holds main.cpp, and that calling with or without an explicit platform gives the same result.

I want the path read at run time. The build writes a one-line marker file, vestrane.source, next to the executable (a cmake helper produces it). A new _start_file(executable) opens the marker in binary mode and takes the first line. It drops one trailing '\r' so CRLF files work, and builds the path from a u8string so UTF-8 names decode the same on every platform. If the file is missing, unreadable or its first line is empty, it returns the executable itself. The existing start_file overload then takes its folder, which is the build folder. I could have passed the path through a compile definition instead, but that is the same leak in a new form. Taking the first line only keeps the format simple and ignores anything after it.

The edge cases go in a table-driven test against a fake executable in a temp folder. A UTF-8 path with a space should resolve to its folder. A CRLF marker with a second line should use the first line only. A marker with no newline at the end should still work. A missing file, an empty file, and a file whose first line is blank should all fall back to the build folder, even when a later line holds a path. The old source-tree test now checks only the parameterless call. With a synthetic platform, the real marker is no longer beside the executable.